When a save has to create its new file under a hidden name, another save's clean-up can treat that file as abandoned and delete it after it is created but before it is locked. The first save then writes to a file that has no name and may rename someone else's file over the target. Saving should notice this, pick a new name and still succeed cleanly. Tests need a reliable way to reproduce the race.

Today open() prefers O_TMPFILE when /proc/self/fd is present. Otherwise it loops and creates a file under a TemporaryName with O_EXCL, then takes flock. If the lock is already held, it assumes another save grabbed the file and tries a new name. That check misses one case. The other save can lock, unlink and release everything before our flock call, so our lock succeeds on an orphaned inode. After locking, I will fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW. If either call fails, or st_dev or st_ino differ, I close the descriptor, set EEXIST and let the loop try another name. Comparing the two stats is better than trusting the lock, because the name might now point at a different save's file.

A test cannot make this happen on demand. So the header needs a Created stage, reported right after creation and before the lock, and a HiddenNameOnly switch that skips O_TMPFILE. The test's cleanup must reset that switch. The test should run a second save from the Created hook and check these things. Before the other save runs there is exactly one hidden file. The other save succeeds and leaves no hidden files behind. The Created stage is reported three times. The target ends up containing "new", and it is the only file left in the folder.